When Auto Run is started from the main window, its cycle is never written to the run log. The stale-run warning therefore thinks no successful run happened and warns wrongly. Window cycles should be logged like unattended runs, with their outcome, start, end and summary.

Today the run log only gets records from unattended runs. The window's Timer4Timer calls AutoRun::runCycle and then just shows result.summary in a message box. It also shows a message box on an exception. The stale-run warning works from RunLog::runs, which joins the records read from the log, so it cannot see window cycles. I want one call that writes a whole cycle in one go after it ends: a start and an end, an exit status, and the summary text. The id is built from the start time, so it does not clash with unattended ids. I could hook the step-by-step record writing that unattended runs use, but the window's transfers may still be running, so a single record that says what the summary said is simpler. Timer4Timer captures m_clock.now() before the cycle. On success it records status 0 if result.succeeded(), and 1 otherwise. On an exception it records 1 with an "ERROR: The Auto Run stopped: …" summary, so firstErrorLine has something to show.

The test in runsJoinTheirRecords appends a window record after the existing three runs. It checks that runs() now returns four entries, that the last one succeeded, and that its end equals the given end time.